Today, readers of the stored options decode the raw numbers themselves, each in its own way: NoTooltips != 1, Preview != 0, SameDupFuzzyMatch == -1. The options dialog does the same with MinFileSize and DefaultEditor. Every reader should get one typed reading of the options that matches what the dialog shows, so that the readings cannot drift apart.

In the options dialog, OKButton_Click puts lib().MinFileSize back into the main window's txtMinSz after ValuesFromStates, and cmdBrowse_Click starts the file dialog from the folder of lib().DefaultEditor. The main form, the search options, the update reminder and batch mode also read LibState fields directly. All but the update reminder decode the stored integers, each with its own rule, and the comparison pair is written in two separate places. I want one accessor, OptionsOf, that turns LibState into typed values, plus StoreComparison for writing the exact or fuzzy pair. Then no reader touches the raw numbers.

Here both strings are passed through "as stored", so behaviour must stay the same. The refill after OK still reads after ValuesFromStates, so it shows the new value. Browsing still starts from the stored editor, not from the text typed in the box. A test should pin down that OptionsOf gives the same minFileSize and defaultEditor as the stored fields. It should also check that an empty editor still gives an empty starting folder.